The test for choosing the current app mode again lives in two near-identical functions. One checks that picking the active mode a second time returns to the panel. The other checks that forcing it stays in the mode. They repeat the same setup, the same host request checks and the same expected call sequence, and differ only in the force flag, the resulting mode and the expected size. This duplication makes the two outcomes harder to compare and easy to let drift apart. They should be expressed as one data-driven test.

Today `choosingTheCurrentModeAgainReturnsToPanel` and `forceStaysInTheCurrentMode` both start in `AppMode::pin` and call `handleModeChanged(AppMode::pin, …)`. The first omits the force argument, and the second passes true. Both then wait for `setFrame` and expect the methods `setMinimumSize`, `center` and `setFrame`. They compare the first request's arguments to a width/height pair and the third request's arguments to `frameArguments` of the same size. The only varying facts are the force value, the expected mode (panel or pin) and the size (66×234 for the panel, 316×240 for a forced pin).

I'll fold them into one test, `choosingTheCurrentModeAgain`, with a `_data` companion, following the pattern the file already uses for `handleDefaultModeGoesToPanel_data`. The columns are `force` as bool, `expectedMode` as `AppMode` and `size` as `QSizeF`. The rows are "returns to panel" with false, panel and 66×234, and "forced stays" with true, pin and 316×240. Passing `force` explicitly in both rows is fine if false matches the default. The old unforced call relied on that default, so I should confirm it. Using `AppMode` as a column type needs it to be a registered metatype. The existing data-driven test probably already requires that, but it's worth a check. Also, `frameArguments` has so far only been called with a brace pair, so it needs to accept a `QSizeF` directly. I still need to check that it does.

The expected minimum-size values become `size.width()` and `size.height()` inside a `ValueList`. They are doubles, matching the old 66.0/234.0 literals, so `sameValue` compares the same types. A short comment above the data function will state the rule: choosing the current mode again returns to the panel unless forced to stay. The set of behaviours pinned down stays identical. Only the layout changes.